Several image format drivers, including the Catia one, write and check compression as bare magic numbers such as 0, 2 and 15. A reader can't tell what those values mean. The value for the same method could also drift between drivers. On top of that, each driver's entry functions sit outside its anonymous namespace and so have external linkage, even though only the driver's format table uses them. I want named compression codes used everywhere, and the entry points kept local to each driver.

Right now IfdCatiaRdHead sets FXICompression to a literal 0. IfdCatiaWtHead rejects any request where p->compression[0] != 0 with IFD_E_NO_COMPRESSION. The other drivers use literal 2 for run-length data and 15 for PNG's deflate, and the "Deflated" comment in the PNG driver and the run-length comment in the BMP driver are the only hints at what any of them mean. I'll switch every site to the shared IFF_COMP_NONE, IFF_COMP_RLE and IFF_COMP_DEFLATE codes. I need to confirm in the common header that these exist and equal 0, 2 and 15, so the values written and compared stay exactly as they are. In Catia the change is cosmetic: it is still uncompressed on read, and on write it still refuses anything except none. The long line in the write-header check gets rewrapped to fit the line width.

For linkage, the closing of the anonymous namespace currently sits right after helpers like Allocate. I'll move it to after IfdCatiaTerm and before IfdCatiaFormat, so the Init, RdHead, RdScan, WtHead, WtScan and Term functions become internal while the format table stays visible. Before doing that I need to check that no header declares these functions and no other file calls them by name. The same edit is needed in the BMP, Catia4, StarBase, XWD and SGI drivers, while the PNG driver needs only the named codes. One alternative is marking each function static, but one namespace move is less noise. A test should round-trip a Catia image and check that a non-none compression request still fails with IFD_E_NO_COMPRESSION.